Line fitting can only work from peaks it finds itself or from angles the user types in, one by one. For a sample whose crystal structure is known, this means hunting down every reflection by hand and getting no lattice parameters back. I want to be able to give a unit cell (with its centring and the wavelength) and have every reflection inside the pattern fitted where that cell puts it. The cell should come back refined, with errors, and each line should be labelled with its Miller indices. That gives lattice parameters straight from the line fit, and it catches weak or overlapping reflections that the search would miss.

Right now FitLines takes its lines from one of two places. If LineOptions::positions is empty it calls FindLines with the significance threshold. Otherwise it fits at the given angles. Each group of overlapping lines gets Voigt profiles on a straight background, and the LineTable carries the lines plus an account string. A position is only ever a free number per line. Nothing ties lines to each other through a lattice, and a Line does not know which reflection it is. So a user with a known phase cannot get a cell out of the fit, and cannot tell which peak is which.

The natural extension is a third source for the lines, and it belongs in LineOptions next to positions. That means a cell vector holding 1, 3 or 6 values, a centring character defaulting to 'P', and the wavelength needed to turn d-spacings into 2-theta. A cell and positions are two ways of placing the lines, so they exclude each other. FitLines should refuse both together, and the command line should refuse --cell with --lines-at. I also considered a simpler route: generate the reflections' angles and pass them through positions. It is tempting because that path already exists, but it would fit each position freely and refine nothing. Tying the positions to the cell inside the fit is what yields a cell with standard errors. So the cell work goes in its own unit (cell_fit), and FitLines hands off to FitCellLines once the pattern and reach are ready.

The crystal system is read from the values rather than given separately. One value means cubic. Three values can be orthorhombic, or tetragonal when a equals b, or cubic when all three are equal. Six values cover everything else, where angles of exactly 90 or 120 degrees and equal edges stay fixed while the cell is refined. The centrings P, A, B, C, I, F and R are the only extinctions applied. R means obverse rhombohedral on hexagonal axes (-h + k + l a multiple of 3), so it only makes sense with a hexagonal cell.

The cell needs checking in one place that both the library and the front ends can call. So CheckCell goes in the header. It throws an Error saying what is wrong unless there are 1, 3 or 6 finite values, the edges are above 0, the angles give a positive definite metric tensor, and R comes only with hexagonal axes. A cell without a positive wavelength is also an error.

The results need somewhere to go. Each Line gains an hkl string. Reflections with the same spacing that no lattice symmetry relates are joined with '/', such as "3 3 3/5 1 1". LineTable gains an optional RefinedCell carrying the system, centring, six values and their errors, the names of the free values, the number of lines used, a converged flag and a Summary line. Values the system fixes or ties to another get an error of 0. The cell is left empty when none of its reflections was fitted. Reflections found to be absent are dropped and named in a warning rather than kept as zero-height lines. The Python binding needs an hkl column and a cell dict. The CLI needs --cell and --centring, with the comma-list parsing shared with --lines-at.

Tests should pin down several things. A synthetic tetragonal pattern should refine back to its a and c, with b_error and all angle errors at 0 and free listed as {"a", "c"}. Cubic input given as three equal edges should come out cubic. An F cell should produce no mixed-parity reflections, and an R cell on non-hexagonal axes should be refused. A cell given together with positions should throw, and so should a missing wavelength. Coincident reflections such as 333 and 511 should share one line with the joined label.